When the convert command runs with several jobs, each file's line (and its JSON object) is printed when that file finishes. The output order therefore changes from run to run, and it is hard to read or to process with a script. Files should be reported in the order they were given, whatever order they finish in. Ctrl-C, SIGTERM and SIGHUP must still stop the files that are running at their next block, mark the files not yet started as cancelled, and end the run with the signal-based exit status. The main thread should stop polling in a sleep loop.

Today `Run` installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP with `std::signal`, and that handler writes a file-scope `g_interrupted`. It then starts one `std::thread` per worker, at most one per job and no more than there are files, and each thread runs `Work`. `Work` builds its own converter and claims the next file through the atomic `next_`. When a file ends, the thread calls `Report` under `report_mutex_`. The main thread sleeps 50 ms at a time until `done_` reaches the file count. If it sees `g_interrupted` set, it calls `console_->Interrupt()` and sets every entry of `stops_`. Reports come out in completion order because each one is emitted on whichever worker thread happened to finish. That order is what I want to fix. The global signal state and the polling loop go at the same time.

The project now has an ordered worker pool, a condition-based waiting object and a signal guard, and the rip command is moving to the same signal guard. I will use them here too. The pool takes one job per file, runs each job on a numbered worker with a stop token, and hands the results to a consumer in submission order. So `Report(files_[index])` is called in the order given. I am counting on the pool calling the consumer from one thread, probably the one inside `Finish`. That lets `done_` become a plain int and lets `report_mutex_` go; I still need to check this in the pool. A plain mutex-guarded reorder buffer kept in this class would also work, but it would duplicate what rip already gets from the pool.

`Work` splits in two. `SetUpWorker` creates each worker's converter and runs `SetupEncoder` on the main thread before the pool starts, and it records `ready`. `Convert(index, number, stop)` does one file and returns its index for the consumer. Each worker keeps its own `std::atomic<bool> stop`, because `FileConversion::Shared` wants a pointer to a flag, not a token. A `std::stop_callback` on the pool's token sets that flag for the file's lifetime, so a running file still stops at its next block. `FixedOptions` and `Shared` are now built per file instead of once per thread. That is cheap, and it keeps `Convert` self-contained.

The guard replaces the handler. A stop callback on `guard.Token()` calls `console_->Interrupt()`. `Finish` gets a predicate that reports whether a signal came, and probably uses it to request stop on every job. I read `guard.Signal()` after `Finish` so the exit status and `ReportRunEnd` use the signal that ended the run. Leaving the guard's scope should restore the default handlers, which is what the old `SIG_DFL` loop did; I still need to confirm that in the guard.

Several cases need care. A file refused during collection keeps `failed` and is still reported in its place. When the encoder on a worker failed to set up, every file given to that worker is marked failed, as before. A file whose token is already stopped when it starts is marked cancelled and not counted as failed. Files submitted after the interrupt must still flow through `Convert` and `Report`, so `SetOverall` still reaches the total and the summary counts every file. The worker count remains clamped to at least one, so an empty file list still works.

Tests should check two things. With `--jobs` above one and JSON output, the objects should appear in the given order even when an early file is slower than later ones. An interrupted convert should leave no partial output, show running files as stopped and later files as cancelled, and exit with `kExitSignalBase` plus the signal.